The board window has no at-a-glance evaluation display. Players want an optional evaluation bar beside the board that shows how the position stands for White versus Black. It should be switched on from the menu, with a check mark showing its state. White's portion should grow from White's side of the board and follow board flipping. Separately, the coloured square frames drawn over the board (for example by analysis tools) are only one pixel wide. On some square colours they are hard to see, so they should be more visible on both light and dark squares.

Today BoardView::paintEvent draws the board and the last-move frames. It then draws each entry in marks_ as a single frame at inset 0 with the mark's colour, and finally draws the coordinates when showCoordinates() is true. Nothing shows an evaluation, and there is no per-view state for one. A one-pixel frame in a colour close to one of the square colours nearly disappears on that square. The simplest fix is to draw the same frame again at inset 1, making it two pixels wide.

For the bar, I add a setEvalBarShare(double) setter on the view. It stores White's share from 0 to 1, defaulting to 0.5, and a getter exposes it for tests. The setter clamps its input with qBound and returns early when the value is unchanged, so repeated search updates do not cause needless repaints. The view stays a dumb renderer. Mapping a score to a share and the on/off preference (evalBarShown) belong in the logic layer, which is why the search_display header is included. The command-checked switch also needs a ShowEvalBar case returning evalBarShown().

drawEvalBar puts the bar in the space to the right of the board, from boardLeft + 8 * squareSize to the widget's width. It is at most 10 pixels wide and keeps 3 pixels clear on each side. It skips drawing when fewer than 3 pixels would remain, so a narrow window simply loses the bar. The bar runs from BoardTop for the board's height. When the board is not flipped, White's part is at the bottom; when flipped, it is at the top. Its height is rounded with +0.5. A grey outline and a midline mark the even point.

Tests should pin down a few things. setEvalBarShare clamps values outside 0..1. Setting an equal value does not raise paintCount. marks() returns what setMarks stored. The ShowEvalBar command's checked state should follow the preference. If it is practical, a paint check should confirm that White's part sits on White's side both when flipped and when not.